Asking for a hint on a puzzle whose givens have several solutions produces no proper message, so the player cannot tell what is wrong. A puzzle with no solution should not get its own hint kind. Instead it should go through the same hint path as any other position, and several solutions should be stated plainly.

Today FindHint, once no clash is found, returns early whenever `solutions != 1`. It picks kHintNoSolution for zero solutions and kHintSeveralSolutions otherwise. The Japanese formatter has a case for kHintClash, but apparently none for kHintSeveralSolutions. So a puzzle with several solutions probably ends up with no readable hint text. I want to drop kHintNoSolution from HintKind and narrow the early return to `solutions > 1`. With no solution, the givens then flow into the level-3 and level-6 solves. Those already handle a solve that meets a contradiction, which seems a better account of "no solution" than a bare verdict. The enum, its comment and the header comment on FindHint all need to say this. I also need to add a kHintSeveralSolutions message, この問題には解が複数あります, in FormatHintMessage.

Any other switch or caller that names kHintNoSolution still needs a look, since it will stop compiling. A test should pin down three things. Several solutions give kHintSeveralSolutions and its message. A clash still wins over that. Clash-free givens with no solution no longer get a special kind, and they come out through the contradiction or kHintNoLogic path instead.